When a zoom, scroll or y-update request arrives while the matching screen-update slot is still running, for example a wheel step handled inside that slot's nested event loop, the request is silently dropped. Every wheel step should end up reflected on screen.

Today emitSignal guards against the object being deleted by a slot. It uses a QPointer named alive, and m_emitting stays set while signals go out. The problem is the order: each pending mark (m_zoomPending, m_scrollPending, m_yPending) is cleared only after its signal returns. If the slot runs a nested event loop, another wheel step can set the same mark again during emit. When the slot returns, the code clears the mark and the new request is lost.

My plan is to clear each mark just before emitting its signal. A request made during the slot then leaves the mark set, and it is served at the next tick. I will keep the alive check after each emit, because a slot may still replace this object. A test should set a mark from inside the slot and check that it is still pending afterwards and gets emitted on the following tick.